The dialogs do more than read their fields. They also write straight into the project's section and flags and apply domain rules such as the one-metre catalogue beam length. Another front end therefore cannot reuse those rules. The standard-profile dialog should only report what its fields hold, and the project rules should live in a shared layer that every front end uses.

Today takeStandardProfile reads the ten fields straight into a BeamSection. It stores the name, sets the finished web width, and fixes the length at kCatalogueBeamLength, one metre. It then derives the mass from the mass per unit length. After that, OK sets standardChosen. So the dialog code owns the rule that a catalogue beam is a one-metre piece, and it also owns the flag bookkeeping. The setup, custom and coefficients dialogs have the same mix, and they are being reshaped the same way. The setup dialog, for example, now returns raw fields and calls applySetup.

I'll make readStandardProfile return a plain StandardSectionFields taken from project/design_inputs.h. OK then hands it to takeStandardSection. That function probably does the length, the mass and the flag, but I still need to confirm it in the design-inputs code. A mutating reader with a project argument would keep the coupling, so I am not doing that. showProfileValues should go through fieldsOfProfile as well, so that display and read share one shape. I'll also split out a loadCatalogue helper next to reloadCatalogue. Tests should pin down the fields read from each control's first nine characters. The length and mass rule and standardChosen should be tested once, at the takeStandardSection level.